The preview window shows the whole plan as one tree, and "Organize" then copies everything in it. Users cannot leave out shots they don't want, such as a test burst or an afternoon already imported, and cannot easily find a stretch of shooting in a long card. The preview should let them pick which files to import, file by file or a date folder at a time, with quick Select All, Select None and New Only choices. It should also show the shots by day, grouped by pauses, so that clicking a group jumps to those files. The window should also close with Escape or the usual close key, and open at a size that fits the screen.

Today PreviewWindow::setPlan takes only the RunPlan, and the layout puts the tree view alone between the camera-clock row and the "Import again" box. The window is resized to a fixed 820 by 620 and has no close shortcut. The controller passes just the plan through PreviewView::showPlan, so nothing records what the user wants left out.

I'll keep the selection state outside the widget, in a PlanChoice object that the PreviewController owns and hands over with the plan as a shared pointer. The controller can then turn the unchosen sources into skips for the run when "Organize" is pressed. The window stays a view: setPlan takes an optional choice, defaulting to null. With no choice it shows no checkboxes and hides the row of choice buttons. The buttons call PlanChoice's member functions and then tell the model that the choice changed, so its check states redraw. I'll use a method-pointer table rather than three near-identical lambdas. Beside the tree, inside a splitter, goes a QListWidget timeline filled from shotTimeline. Clicking an item selects that group's entries in the tree and shows the first. The Organize title should probably reflect the chosen count, so it needs an update hook.

Tests need a handle on these widgets, so I'll expose timeline() and a chooseButton(title) lookup. A test should check that the buttons are hidden without a choice and that each button changes the model's check states. It should also check that clicking a timeline group selects exactly its entries, and that Escape closes the window. PreviewCommands and the PreviewView interface both have to take the new argument.